The PDF text tests, and several other files in the same sources, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and long initializer lists are packed in ways the formatter would rewrite. So a format check, or anyone who runs the formatter before committing, gets unrelated whitespace churn mixed into real changes. I want these tests laid out exactly as the formatter would produce them, with no change to what any test checks, so that later edits show only what actually changed.

The tests in this file are correct, but their layout does not follow the formatting rules the rest of the code is being brought into line with. Several lines are longer than the limit the neighbouring files now respect, which looks like 100 columns. One is the accented-letter case in `WinAnsi.FrenchTextAndSigns`, another is the typographic-punctuation case, and another is the `EXPECT_NEAR` on `found->first.baseline()` in `PdfText.WrappingAtAMaximumWidth`. The trailing comments on the malformed UTF-8 cases (cut sequence, lone lead byte, overlong '/', surrogate) do not line up with the longest entry. The other files show the same style being applied: access specifiers indented by two, one-line function bodies expanded, and long calls broken after the open parenthesis. I want this file to come out the same.

The only right approach is to let the formatter decide and accept what it produces. Adjusting by hand to something that merely looks close would be undone on the next formatter run. That is why the phrase list in `PdfText.FrenchTextReadsBackIntact` ends up with one literal per line, aligned just after the opening brace, instead of being packed into fewer lines. The same goes for the wrapping cases with a width argument: the text, the width and the expected lines each take their own line once the case no longer fits. I'm not adding a comment or restructuring anything to make the output prettier. The goal is that running the formatter over this file afterwards changes nothing.

The one spot that needs care is the non-breaking-space case. Its expected bytes are written as two adjacent literals, `"1\xA0"` and `"000 N\xB0"`. This is not decoration: in one literal, the hex escape would swallow the following zeros, because `\xA000` is read as a single escape. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals are still concatenated. I need to confirm it does not merge them and that the expected value is still `1`, byte A0, `000 N`, byte B0. The input side, `"1\u00A0000 N°"`, uses a `\u` escape with a fixed length, so it is not affected either way.

Everything else is whitespace and line breaks. The `Case` vectors keep the same entries in the same order. `toWinAnsi` is compared against the same expectations, and the wrapping loop still checks baselines at `30 + lineHeight * i` within `TOLERANCE`, with the same right-edge bound of `c.maxWidth + 0.01`. The streamed failure messages (`<< c.utf8`, `<< c.lines[i]`) stay attached to their assertions.

Formatting must not change behaviour elsewhere either, but one related file also changes what `artefactDir` returns. It now builds the directory from `KORALIS_SOURCE_DIR` and "test-artifacts" instead of the current directory and "test-artefacts". That is a real difference for where the rendered PNGs land. It probably needs the build to define that macro for the test target, so I still need to check the CMake side and any ignore rules for the old directory name. It is not part of what I'm changing in this test file, though.

For verification, the test suite should pass exactly as before, since no assertion changes. The stronger check is that running clang-format over this file and its siblings is a no-op afterwards. If a format check exists in the build, it should now pass for these files. It is worth reading the compiled `"1\xA0" "000 N\xB0"` case once more to be sure the escape boundary survived.